The restore benchmarks that compare Respalvo with tar -xzf give unfair flush timings. Their whole-disk flush at the end of a run also writes whatever other programs, and the previous iteration, left dirty. On a busy machine that can be gigabytes, so the sync:1 numbers mostly measure the machine, not the restore. Each timed run should start from a clean disk, with that preparation kept out of the timing. The flush at the end should then cover only what this run wrote, plus whatever others write meanwhile, equally for Respalvo and tar. The flush time should also be reported on its own.

Today respalvoRestore and tarRestore do the extraction and then, when sync is set, call backup::syncFolders. Respalvo flushes the folders it wrote to, and only when something was written. Tar flushes the whole destination. The benchmark loops (BM_RestoreOverSame, BM_TarOverSame, BM_RestoreOverOther, BM_TarOverOther) just call these helpers back to back. Whatever one iteration, or the rest of the system, leaves dirty is paid by the next iteration's flush. The only acknowledgement is a comment under BM_RestoreOverOther saying the flush on a shared disk also writes other programs' dirty data, and sync:0 is offered as a way around it.

The cause is that a disk flush is not scoped to the files one process wrote. Its cost depends on everything pending in the page cache when it starts. Two runs of the same benchmark can therefore differ widely. The comparison between Respalvo and tar also depends on what happened to be dirty when each one ran. That matters more now that the restore rewrites differing files in place and starts writeback early with sync_file_range, so the final flush should have little left to do. The benchmark should be able to show that.

I want each iteration to begin with a flush done inside PauseTiming/ResumeTiming. I'll put that in a small settle() helper that syncs the destination. The timed flush at the end then holds this run's writes plus only what others dirty during the run, and that is the same for both tools. I considered just relying on sync:0. It doesn't work, because the point is to show the cost of Respalvo's single flush beside tar followed by a flush. Dropping caches or running on a dedicated disk also doesn't fit, since it needs privileges or setup the benchmark cannot assume.

I also want the flush reported on its own. Each helper will return the seconds its flush took, measured with steady_clock around the syncFolders call, through a small since() helper. The loop sums these, and flushCounter publishes them as flush_ms with kAvgIterations, so the counter is per iteration like the time. When sync is false, the returned time is only the near-zero measured interval around an empty block. That is correct: no flush happened. The setup calls before each loop ignore the return value, which is fine.

One subtlety is that settle() syncs only the destination, and syncFolders probably flushes the filesystem holding it, not every disk. Other dirty data on that filesystem is what matters for the timed flush, so this is enough, though it is worth a look at how syncFolders works. PauseTiming adds some overhead per iteration. With iterations in milliseconds that should be negligible. The header comment needs a sentence saying each run starts on a flushed disk. The note under BM_RestoreOverOther should drop the shared-disk remark, since settle now handles it. I also need to include chrono.

There is nothing to unit-test here. What I'll check is that the tar sync:0 and Respalvo sync:0 rows show flush_ms near zero, and that the sync:1 rows' flush_ms stays in line with the data written rather than with machine load. Respalvo over the same files should also show almost no flush time, since nothing is written.